The TMX filter breaks on very large inputs. Once a file grows past about 2 GiB, or holds more than 2^31 UTF-16 units, the filter goes wrong in two ways. The byte offset where the final single pass resumes is cut down to 32 bits, so that pass can start reading at the wrong place. Error and failure positions are also cut down, so the message prints a wrong number in parentheses. The filter should handle multi-gigabyte files correctly and report true positions. If the rest of the file cannot be opened, it should report an I/O error rather than produce a copy with the end missing.

Today `readInPieces` copies the document in pieces and then reads whatever follows in one pass through a local `RestOfFileStream`. That class hands `static_cast<int32_t>(offset)` to `XmlFileStream::FileBlockSupplier`, whose constructor takes an `int32_t startOffset`. The offset it receives is a `uint64_t next`. So past 2 GiB the supplier starts at a truncated or negative offset, while `position()` still adds the full 64-bit base. The tail is then read from the wrong bytes, and its offsets no longer match the file. Positions are narrow all the way down: `XmlParserState::unitCount_`, `errorPosition` and `markupStart` are `int32_t`, as are `SiftonParser`'s `failurePosition_` and `unitStart_`. So are `ReadResult`, `CopiedPiece::units`, `TmxFilterResult::errorPosition` and the `setError` parameter. On top of that, `formatUnsigned` only takes `uint32_t`.

The fix is to widen the whole chain rather than clamp at one place. Clamping would still give wrong positions, and the byte offset truly needs 64 bits anyway. `FileBlockSupplier` takes an `int64_t` start offset. The parser's unit counter, `setFirstUnitIndex`, `unitIndex`, `errorPosition` and `markupStart` become `int64_t`, and so do `SiftonParser`'s failure position and the filter's result structs. `formatUnsigned` becomes `uint64_t` with a 20-digit buffer, enough for the largest 64-bit value, so `setError` can print the full position. `markupLength` stays 32-bit, and so do the per-batch index `i` and `count` inside `XmlParser::parse`. Batches are bounded, so only the distances to `nextCheck` need care. I take the `std::min` in 64 bits before narrowing the limit. The second argument to `reader.settle` is a small difference, so I cast it explicitly.

I'm also moving `RestOfFileStream` out of this file into filter_tool, so it can be used and tested on its own. I'll give it an `opened()` query. Right now, if the file cannot be reopened at the resume offset, the failure only shows up through `hadError()` once reading is under way. The caller could then probably finish with a copy that simply lacks the tail. Checking before constructing the `SiftonParser` lets me set `kXmlErrorIo` and return right away. The include of `XmlMemoryStream.h` is then no longer needed here.

Things to watch: `setError` still tests `position >= 0` before formatting, and -1 still means "no position", which a signed 64-bit type keeps. `unitsWritten` stays `int32_t`, since that counts translation units, not UTF-16 units. I still need to look at every other caller of `errorPosition()`, `markupStart()`, `unitIndex()` and `formatUnsigned`. Any that store the result in an `int32_t` would silently narrow it again. I also need to check that `FileBlockSupplier` seeks with a 64-bit offset internally, not just in its signature.

Tests should cover an input whose resume offset is past 2^31 bytes, and check that the tail is read from the right place and the output is complete. They should also cover an error placed beyond unit 2^31, whose message shows the exact position. A smaller test can check that `formatUnsigned` prints values above `UINT32_MAX` and the 64-bit maximum correctly. Another should make the rest of the file unopenable and expect `kXmlErrorIo` rather than a truncated copy.